When the walk that fills a trace's data does not finish properly, the trace ends up in a bad state. If a progress monitor throws during the walk, the interpolation-order columns it has already made are never freed. If the walk leaves a curve out, the trace keeps half-filled columns and still reports success, so nothing asks for a new update. I want an incomplete walk to leave plain placeholder data and report failure, so that the next update fills the trace properly. No columns should leak when a monitor throws.

Right now `TraceData::PopulateData` makes `interpSlots` as a plain vector of raw `CharColumn*` and hands pointers into it to the `PopulateTraceDataVisitor`. Only after `connectivity->Accept(visitor)` returns are those columns given to the components through `SetInterpColumn`. Nothing owns them in between. So if a monitor throws inside the walk, every column made so far leaks. I want the slots held by a small local guard whose destructor deletes whatever is still in it. The hand-over loop then sets each slot it installs to null, so only the columns never handed over get deleted. I prefer this to a try/catch, because the visitor needs `CharColumn**` into stable storage and a guard keeps that. A vector of `unique_ptr` would not give me those raw double pointers cleanly.

The second problem is that a walk which skips a curve is treated like a good one. The code goes on to `ConvertDigitalColumnsToDouble` and `CreateTraceDataForDisplay` and returns true. I need the visitor to say whether it finished, probably through a query such as `IsComplete()`, and I still need to check that the visitor offers one. I read it while the visitor is still in scope. The interpolation columns are installed first either way. If the walk did not finish, I call `InitializeData()`, clear `mDebugCentUpdObject` and return false, the same as a run that could not evaluate. `CompositeTraceData::PopulateData` needs the same early return after `InstallInterpColumns`.

The final `progress->IsAbandoned()` poll can also throw. At present `mDebugCentUpdObject` is cleared before that poll. I want to poll first and clear afterwards. Then a throw there leaves the pointer set, and the update object's own exit path deals with the release. I still need to confirm that path really does.

Tests should check three things. A product that throws during the push leaves the trace with placeholder data: one curve, each component holding a single invalid point. A later update then brings the model's values and leaves the trace up to date. A special leaf that holds no column for a component's quantity also gives placeholder data and leaves the trace needing an update. Neither case should leak the interpolation columns.